The CSV round-trip tests are hard to read and maintain. Each case spreads one row over five typed columns and repeats the same date, so the table is long and the cases are hard to compare by eye. Several cases overlap: the quoting and separator rows are each tested twice, once with the expected bytes and once without. The reading tests check the row count and then one row on its own, so an extra or missing row fails with only a count. I want each case to fit on one readable line, the overlapping cases merged, and every read compared as a whole list of rows.

Today `roundTrip_data` declares five columns (date, description, goesInto, comesOutOf, cents) plus `nextLine` and the expected `line` bytes. Almost every row passes the same `day`, so most of each row is noise. `roundTrip` writes the row and a fixed "Después" row. It then checks `read.rows.size()` is 2 and compares `rowText(read.rows, 0)` and `rowText(read.rows, 1)` against strings it rebuilds from the fetched values. `reads` does the same with a size of 1, and `mixedEncodings` builds its own loop over `rowText`. The helper reads one row by index, so each caller has to do its own counting.

I will change the helper so it takes the whole `CsvRead` and returns every row as "line|date|description|into|out of|cents". Each test can then do a single `QCOMPARE` against a `QStringList`. A row too many or too few then still shows up in the comparison output only as a wrong size, not with its content. `mixedEncodings` loses its loop, and `reads` compares against a one-element list. The comments that say "as rowText()" need to follow the new name.

For the data table, I will keep one `QString` column written in the same pipe format, minus the line number. The expected read is then simply "2|" plus the input, with no rebuilding from parts. `roundTrip` splits it on '|' and parses the date with `Qt::ISODate` and the cents with `toLongLong`. I considered keeping typed columns and only shortening the date, but a single string makes the input and the expected output literally the same text, and that is the main readability gain. The split only works because no field holds a '|'. The longest-text row uses ñ, Ñ and @, and the line-break and tab rows have none, so that holds. The "accounts not named" row becomes "Pan|||3", and `split` keeps empty parts by default, so the two empty accounts survive. The largest amount goes in through `arg(kMaxAmountCents)`, and `toLongLong` reads it back.

I will merge the overlapping cases. "quotes doubled" takes over the quotes in every text field from "quotes", and its expected bytes must now show `"""Caja"""` and `"Banco ""B"""`. "separators and spaces quoted" takes the three-part separators, the leading space and the -1 amount, so it also covers "-0,01", which "one cent" used to check. "lowest, first day" goes away, so the most negative amount is no longer exercised here. I should check whether another test still pins it, and keep a row for it if none does. The apostrophe row's byte literal can be joined onto one line.

The second written row can use `u"..."_s` literals like the rest of the file. Its expected text stays "%1|2024-01-02|Después|Caja|Banco|7" with `nextLine`, so the line-counting checks for the line-break and carriage-return cases (7 and 4) are unchanged. The checks for the BOM, header and `line` prefix, the empty failure, no refusals, and the Spanish dialect also stay as they are.

The tests should still pin down the exact written bytes where `line` is given: quote doubling, quoting for separators and leading spaces, the apostrophe before =, +, -, @, tab and carriage return, and the comma decimals. Every field must read back identically, and the following row must keep its true line number, all checked through full-list comparisons.